The noise program's argument checks miss two bad inputs. A hexadecimal device index such as "0xFFFFFFFF" should be rejected as an invalid option. Saving the one-channel map as BMP, at the default depth or at -bits 16, should fail up front with "can't save output image" and not after generation.

The test already runs a table of bad argument sets on top of "-size 256" and checks each error message. A device index of 4000000000 reports "invalid device index", and an unknown extension reports "can't save output image". I want two more behaviours locked down. First, the device index is parsed as decimal only, so "0xFFFFFFFF" has to be reported as an invalid command line option and must not be read as a number that is too large. That probably means the integer parser has to reject a hex prefix, which still needs a look. Second, the BMP writer only takes 8-bit RGB and RGBA, and the noise output is a single-channel map. So a ".bmp" path has to fail the early save check at both the default depth and 16 bits.

The 16-bit case matters because it fails for two reasons at once: the depth and the channel count. The check has to catch it whichever limit it tests first. Both cases belong in the existing table, and each message has to match exactly.